When the storm panel over the map is cut short to one line per box, only a mouse click opens it to the whole text. Someone using the keyboard cannot reach the full shelter call, all-clear or trend text at all. The shortened panel should take the keyboard focus, show that it has it, and open or shorten with Space or Return, just as it does with a click.

Today the panel in the header handles mouse press and release only. On release, when the panel is compact or open, it flips `open_`, clears `maxWidth_` so the next layout starts afresh, and asks the parent map to re-place its controls. `fitInto` already gives a compact panel a tooltip and a pointing cursor, but not focus, so the keyboard never arrives. I will move the flip and relayout out of `mouseReleaseEvent` into a private `toggleOpen()` and declare a `keyPressEvent` override. The key handler calls it on Space, Return or Enter only while compact or open, and passes every other key to `MapPanel` so the map's own keys keep working. In `fitInto` I will set StrongFocus only when the panel is compact or open, and NoFocus otherwise. A full panel takes no clicks, so it should not trap Tab either. A focused panel gets a yellow ring, like the screen's other rings. The header comment needs to mention the keys.

The existing map test should check that a compact panel's focus policy is StrongFocus, that Space makes it clearly taller, and that Return brings it back to its short height.